When the installer runs from a folder under the home, for example a copy unpacked read-only, its automatic search for an earlier version finds the running copy's own folder. It then tries to copy the copy onto itself. The search, and the check on a chosen target folder, should never take the running copy's folder for an earlier copy to update. The search should keep looking past that folder.

Right now `Search::visit` stops at the first folder where `holdsProgram` is true. That is only a check for the program file. The running copy's own folder passes it, so a search that starts under the home can end on the folder we are running from. The same blind spot shows up when the chosen target is checked and when the copy destination is worked out. The search needs to know the running folder, so I pass it into `Search` and `searchPreviousVersion`. The visit then asks whether the folder holds an earlier copy, not just the program. The model passes `programFolder_`.

I keep a plain path comparison out of it and rely on a helper that sees links, ".." and a trailing slash as the same folder. Otherwise the running folder reached by another road would still count as a match. In the header I default `runningFolder` to empty, and an empty value excludes nothing, so other callers keep today's behaviour. A test should put a copy of the program in the running folder and check that the search goes past it and finds a real earlier copy deeper in the tree. It should also check that when only the running folder holds the program, the search reports nothing.